The main scene class keeps dozens of unrelated fields side by side: the item lists and their cells, the pictures, both tool panes, the portals, the screens, the pause state, hints and the tutorial. Names like `picts`, `listCells`, `toolsPane` and `currentList` give no hint of which concern owns what, and code that touches one area has to wade through all the rest. Regroup this state by concern so that each area's data and its small helpers sit together. Nothing the player sees should change: lists, cells, colours, tool checks and portal blinking must behave exactly as now.

Today the item-list code reaches straight into flat members of `MainGameRes_t`: `lists`, `currentList`, `listCells`, `picts`, `toolsPane`, `secretToolsPane`, `portals` (the portal list itself), `screenInfo`, `currentScreen`, `scenePaused`, and a set of look-and-feel fields (`obliterateColor`, `inaccessibleColor`, `artListColor`, `typingSound`, `typingInterval`, `itemTextPause`, `textDelayAfterObliterate`). Helpers such as `DeleteListCells`, `FindListCell`, `GetCurrentList`, `PanesHaveTool` and `IsSecretPaneMoving` are member functions of the scene, although each one touches only a single group of these fields.

I plan to give the scene one member per concern: `items`, `pictures`, `tools`, `portals`, `screens`, plus groups for pause, hints, tutorial and buttons that other files use. Helpers that only read or write one group move into that group. Here that means `DeleteCells`, `FindCell` and `Current` on the items group, and `Have`, `Selected` and `IsSecretMoving` on the tools group. I considered a more radical split that also moves `BuildListCells`, `RefreshItemAccess` and `AdvanceItemList` into the items group. I decided against it. Those functions need the pictures, the tool panes, the pause flag, `CurrentRecord()`, event raising and quest hints, so inside a narrow struct they would need half the scene passed in. They stay on `MainGameRes_t` and only their field accesses change. This keeps the step a pure rename that is easy to review.

Several details need care. `BuildListCells` has a lambda whose parameter is called `items`. Once the member has that name, the parameter would shadow it, and `items.textPause` inside the lambda would refer to the vector. So I rename the parameter to `entries`. The default colours are now assigned in the constructor. They become default member initialisers with the same values (0.55 grey, 0.35 grey, the 0.9/0.75/0.25 art gold), and the constructor keeps only the random seeding. `Current()` returns null when `current` is at or past the end of `lists`. Callers such as `IsLastListDone`, `StepBackForSecretTool` and `AdvanceItemList` still compare `items.current` against `items.lists.size()` themselves, and I keep those comparisons exactly as they are. `current` is `uint32_t`, so the `%u` in the "list comes in" log line still matches.

The portal list moves one level down to `portals.list`, next to the target and exit flags. Every `BlinkAfterAllItems`, `BlinkForTool`, `BlinkFreeOfTool`, `BlinkPortalOf` and `BlinkAny` call goes through it. `SyncToolPanes` still loops over both panes, now as `tools.pane` and `tools.secretPane`. `IsPictAccessible` keeps its depth limit of 64 and its dependency walk, and only asks `tools.Have` where it used to ask `PanesHaveTool`.

Other code has to follow: the header that declares the groups, the update loop, the constructor and destructor, and every other file that names the old fields. The destructor must still delete the picture mix and description, the lists, the cells (through `items.DeleteCells()`), the pane picture, the hint button, both tool panes, the clouds and the effects. I need to check that none of these is freed twice or lost now that ownership sits in the group structs. The plain structs should have no destructors of their own, so they don't free the same objects again.

Since nothing should change in behaviour, tests should lock it down. A level with several lists should advance the same way, including skipping and stepping back for secret-tool lists. Pair and puzzle lists should still get a single heading cell. Inaccessible items should be greyed with the default colour when the configuration gives none. Art items should use the art colour. Portal blinking should follow the same priority order. Tearing the scene down should leak nothing and free nothing twice.